The program-level tests for the catalogs and search executables each carry their own copy of the same process-running code. That includes the shell quoting, the redirection of stdout and stderr into files, exit-status decoding and file reading. The search test also manages its own temporary directory by hand. Every fix has to be made twice, and the copies can drift apart. I want one shared way to run a program under test and capture its outcome.

Right now the catalogs test and the search test each define an Outcome struct with exitCode, out and err, plus slurp and quote helpers. Each fixture's run builds a shell command from QUARVEL_CATALOGS_EXE or QUARVEL_SEARCH_EXE and the single-quoted args. It redirects stdout and stderr into files under dir, feeds stdin from /dev/null, and calls std::system. It maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, then slurps both files. The code is identical apart from the executable. The search fixture also creates its directory with mkdtemp in SetUp and removes it in TearDown, while the catalogs test already uses tests/support/temp_dir.h.

I'll move Outcome, slurp and a runProgram(exe, args, dir) helper into a shared support header next to temp_dir.h. Each fixture's run becomes a one-line call, and using-declarations keep the Outcome and slurp names available. Quoting moves with the helper. writeFile stays local because only this file uses it. For search, I'll replace the mkdtemp logic with a TempDir member and initialize dir from tempDir.path(). tempDir has to be declared before dir so it is constructed first. The helper must keep the same behavior as the old copies: single-quote escaping, stdin from /dev/null, and -1 for abnormal termination. The existing test expectations should then pass unchanged, which is the check that the extraction is faithful.